Today, when a table's BLOB file (.MB) is missing, exporting the table fails and none of its rows come out, even though most of the data sits whole in the rows. The export should carry on: the values stored in the lost file come out as NULL, and the user is told how many were lost. A long export should also stop blocking writers to the table while it writes out what it has read.

Right now TableFile only offers forEachRow, which holds one read lock over the whole walk and follows the block chain. So an export that writes as it reads keeps writers waiting the entire time. I want forEachRowFrom, which takes and drops the lock on each call. It picks up from a Resume that remembers the next row's key image on keyed tables and its ordinal on unkeyed ones. It goes by the directory through locate and lowerBound rather than the chain. I key the resume by key, not by ordinal, because rows written between calls would shift ordinals and the walk would skip or repeat rows. A row inserted behind the resume point is simply not seen. The directory never notices a broken chain link, though, so the first call (ordinal 0, empty key) runs checkChain first. Without that, a walk read in parts would pass over corruption that forEachRow throws on. When visit stops at the last row, the walk should end as finished instead of handing back a resume point past the end.

For the missing .MB file, I only forward to the blob store. readMissingBlobsAsNull switches it into its tolerant mode, and blobValuesLost reports the count. The exporter turns this on in openTable and calls reportLoss after each table, so any loss gives a failed exit status. Tests should cover several things. First, resuming across inserts on a keyed table. Second, a broken chain that is caught on the first partial read. Third, a table with a missing .MB that still exports rows, counts its NULLs, and refuses BLOB writes afterwards.